The AVX-512 code path does not build cleanly under clang. It relies on GCC-only pragmas to enable the AVX-512 target for a block of functions and to silence a GCC-specific warning. The wanted outcome is that the same source builds with both GCC and clang, with identical behaviour.

Right now the block that follows Available() is wrapped in GCC push_options and GCC target("avx512f,avx512bw,avx512dq"), plus a diagnostic push that ignores -Wmaybe-uninitialized. The block closes with the matching pop_options after BlurRow. Clang does not honour the GCC target pragma. The functions in between therefore are not compiled for AVX-512, and the 512-bit intrinsics inside them probably fail with target-mismatch errors. Clang also probably complains about the unknown warning name.

My fix is to branch on __clang__. Under clang I use a clang attribute push that applies target("avx512f,avx512bw,avx512dq") to every function, and a matching clang attribute pop at the end. Under GCC I keep push_options and pop_options exactly as they are. I considered annotating each function individually, but that touches every definition in the block, and the attribute push keeps the change small. The diagnostic push and pop can stay shared, since clang accepts the GCC diagnostic spelling. Only the -Wmaybe-uninitialized ignore gets guarded so that clang never sees it. A test should build this file with both compilers and confirm that BlurRow still gives the same results on AVX-512 hardware.